When the image-quality reply carries no quality at all, such as a reply without the field or an HTML error page, the registration step treats it as quality 0. That makes it indistinguishable from a quality that really failed, or that is present but not a number. A missing quality should count as absent. A present but non-numeric one should still count as 0. Separately, the retry messages must show their numbers the way a Thai station's system locale formats them: two decimals and thousands separators. This needs checking with exact text under that locale, not with loose substring matches.

Today `ImageQualityOf` returns a plain double. The tests pin that "9.5" as text and 72 as a number both parse, and that "high", a reply with only an unrelated key, and an HTML 502 body all come back as 0. So one value, 0, means two different things: the server said something about quality that we cannot read, or the server said nothing about quality at all. The first is a real rating. The second is a missing answer.

That ambiguity matters because of what the quality feeds. `SimilarityNeedsQualityWarning(0.9999, 30)` is true, so a low quality alongside a near-certain similarity triggers the "คุณภาพไม่ผ่าน" warning. A reply with no quality, flattened to 0, would probably raise that warning with "[0.00]", blaming the picture for what is really a missing or broken reply. I want `ImageQualityOf` to return an optional. It stays 0 for a present but non-numeric value, keeping today's meaning, and becomes nullopt when the key is absent or the body isn't JSON. Another sentinel such as a negative number is an alternative, but it would leak into comparisons against the threshold. The optional forces every caller to decide. The callers in the registration flow still need a look, so that an absent quality skips the warning rather than passing through as 0.

The test for that is simple. I switch from `EXPECT_DOUBLE_EQ` to `EXPECT_EQ` so it can compare against `std::nullopt`. The numeric cases use 9.5 and 72, which are exact in binary, so plain equality is fine. I also add a comment stating the rule: no number rates 0, no quality rates nothing.

The message tests currently use `HasSubstr` for "< 85% [84.50]" and "คุณภาพไม่ผ่าน [30.00]". That passes whatever locale the test runs in only because those numbers have no thousands part. It never shows that the formatting follows the system locale, and it checks only a fragment of the surrounding Thai text. I split the threshold checks into their own `Thresholds` test, which runs everywhere. The message checks move into a separate suite that skips unless `QLocale::system().name()` is "th_TH". The skip message names the LC_ALL setting and the `station_thai_locale` test entry, and that entry still has to be registered in the build. This mirrors what the result form's similarity label test is getting: exact strings such as "1,234.5 %" under the Thai locale, instead of recomputing the expected text with `QLocale::system()` inside the test. Recomputing that way would just restate the implementation.

Under that locale the test should pin the full sentences for 0.845 and quality 30. It should pin 1234.5 rendered as "[1,234.50]", which proves the grouping separator actually appears. It should also pin that the shared two-decimal helper, `FormatTwoDecimals`, gives "0.00" for zero. The messages should go through that one helper so similarity and quality can't drift apart in format.

Adding `<QLocale>` to this test file is needed for the skip check. Beyond that, the production code has to expose the optional return and the formatting helper. The registration flow's handling of a missing quality needs the look mentioned above.